The render tests describe frames with their own test-only pixel layout enum. They keep private copies of the per-host format table, the untouched-byte marker and the untouched-pixel check, so the same list of formats is written out in several test files. The tests should describe each frame with the plugin's own pixel format descriptions and share one table of host formats. That way the three supported formats are stated once, and the tests exercise the same format definitions the renderer uses, not a parallel copy that can drift.

Right now this thread-start fault test reads `f.layout` and `f.format` from a `FormatCase` and builds its `FakeWorld`s from a `PixelLayout`. The small-frame case hard-codes `PixelLayout::ARGB8`. The shared header's `FormatCase` is changing: it will hold a reference to a `kv::PixelFormat` named `pixelFormat` and a `PrPixelFormat` named `hostFormat`. `FakeWorld` will then be constructed from a `kv::PixelFormat`, such as `kv::kArgb8`, rather than a layout enum. So this file has to follow. Every world built from the table uses `f.pixelFormat`, `SetPixelFormat` takes `f.hostFormat`, and the lone ARGB8 frames use `kv::kArgb8` directly.

I'm renaming the fields rather than keeping `layout`/`format`, because "format" would now be ambiguous between the CPU format and the editing host's suite value. The header comment spells that value out: 0 for the compositing host, which has no such suite. The CPU-render tests drop their own copy of the table and of `PixelUntouched` and pull them from the shared header. They check for float by address identity against `kv::kBgra32f`. The shared helper `InvertsRed` instead checks `depth == kv::ChannelDepth::k32f`, which holds for any float format.

Nothing in this file's behaviour should change. The reference render still has to succeed. Each refused thread start still yields `PF_Err_INTERNAL_STRUCT_DAMAGED`, with exactly `k` starts and no thread still running. The 300×31 frame still renders without starting a thread. The table-driven test keeps pinning the first two down across all three formats in the table, and the small-frame test pins the third down for ARGB8 only. Other users of `PixelLayout`, such as the fuzzer, the stored-value and huge-frame tests, need the same switch. Any remaining reference to `PixelLayout` probably still needs a look.